File > Import Images... is greyed out until a library is open, so a user with a folder of pictures has to create an empty library first and then import. Picking pictures with no library open should start a new, unsaved library containing them.

Right now the Import Images command entry carries an `open` enable predicate, so the action stays disabled with no library. Even if it were triggered, `ImportImagesCommand::importImages` returns at once when `document_.isLibraryOpen()` is false. To fix this I drop the predicate and move the no-library case into `Form2::importImages`. I split the file dialog into its own `askPictures` so I can ask for pictures before creating anything. That ordering matters: a cancelled dialog has to leave no library behind. Only when paths come back do I call `document_.newLibrary()`, apply the same strip background and preview layout a new library gets, and import at tile 1.

In the layout test, importImages moves out of the disabled list and is asserted enabled at start. A building test should cover several points. One picture gives an open library with one tile, no current path, and Save enabled. After undo, a cancelled dialog leaves the tile count at zero.